The C++ sources follow inconsistent formatting: some braces, constructor initialiser lists, braced initialisers and wrapped argument lists are hand-aligned, others are not. The whole codebase, test helpers included, should follow one style that the formatter reproduces, so future diffs show only real changes.

This test helper, TopicRecorder, is laid out by hand. The struct's opening brace sits on the same line as its name. The constructor's parameters and the lambda passed to QObject::connect for the received signal are wrapped under the opening parenthesis. The braced pair appended to messages has no inner spaces. Elsewhere the project now puts class and struct braces on their own line, indents continuation lines by a fixed amount instead of aligning them to the parenthesis, and puts spaces inside braced initialiser lists. That is the style being applied across the other sources and tests. Only the layout of this file should change; behaviour must not.

I reflow the code to match the formatter's output rather than fix it by eye, so a later formatting run leaves the file untouched. The constructor's signature, default arguments, client setup calls, subscription filter and QoS stay exactly as they are. No new test is needed. The existing tests that use TopicRecorder should build and pass unchanged, and a formatting check should report this file as clean.